The size-limit constants in the text-step code still use the old `kCamelCase` style, while the rest of the codebase is moving to upper snake case for constants. The mix makes the limits harder to spot and grep for. The cap on text built by `join` and `replace` should follow the same naming, with no change in behaviour.

In this file one constant, `kMaxBuiltText`, caps the text that `join` and `replace` build at 16 MiB. In `step_join`, once the accumulated `out` grows past it, the step returns `StepResult::Next` without setting a new value. `step_replace` makes the same check after each appended replacement, before its separate `room` check. The calc code's expression limits use the same `k` prefix and are getting the same treatment, so this is a style sweep, not a fix.

I am renaming it to `MAX_BUILT_TEXT`, keeping the value, the strict greater-than comparison and the comment as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and only the two uses in `step_join` and `step_replace` need updating. Existing tests for oversized join or replace output should pass unchanged, since the value is kept when the limit is exceeded. A build is the real check.